When an upload goes through with plain FTP, for example because the server now presents a certificate other than the pinned one, the transfer still finishes but nothing tells the caller. The application should learn each time this fallback happens, so users can be told, while normal uploads report nothing extra.

In the test, the first FtpConnection runs with TLS enabled and pins the server's certificate. The server is then restarted with another certificate ("use-cert", "alt"). A second worker still uploads the file: the error signal stays silent, done fires once, and the file lands in the year directory. So the worker probably drops to plain FTP when the certificate does not match the pinned one, and the caller has no way to tell that this happened. I could report it through the error signal, but that would turn a finished upload into an apparent failure, and the test needs errors to stay at zero while done fires. A separate plainFtpFallback signal on FtpConnection keeps the success path as it is and lets the UI show a notice.

The test should pin down two things. The first, normal run that sets the pin emits the fallback signal zero times. The run against the changed certificate emits it exactly once, still with no errors and one done. Emitting once matters because a retry loop or one signal per file would otherwise break the count. I still need to find where FtpConnection decides to switch to plain FTP, emit the signal there, and check who should connect to it so users actually see the notice.